When the program is installed, burning a disc image writes its scratch files (the exclude list, the iso folder and the working folder) into the program's install folder. That folder may not be writable. These files belong with the user's files, in the program's folder only when the program is not installed.

Right now ButtonBurnClick sets excludeListPath to m_paths.dataFile("replace.tmp"), and sets isoFolder and workingFolder to m_paths.programDir plus "iso" and programDir itself. All of these are files the burn creates and changes while it runs, but they sit in the program's folder or the data folder. On an installed copy those are probably read-only or shared. AppPaths already has userDataDir, which per the header comment is the program's folder unless the program is installed. So I point all three at userDataDir and don't add a new path helper. dataFile stays right for shipped read-only data such as templates, but not for scratch output.

The same wrong choice appears in other places, so they have to change with this. The CLI burn command sets the same exclude list path and working folder. rebuildListPath and the comments on AddCategoryTools also need updating. A test should check that, with an installed layout, every burn scratch path and the rebuild list path resolve under userDataDir and not under programDir.